The in-memory link listing always sorts newest first and never reports how many links match. The links table needs sorting by most visited or by code, plus an optional count of all matches, so this store behaves like the database stores and the shared tests.

Today the lambda passed to std::sort ignores the query. It orders by createdAt descending and breaks ties by code descending. The ListPage it fills carries records and a next cursor, but never a total. I let the comparator capture Query. For Order::Code it compares codes ascending. For Order::MostVisited it puts higher visits first and falls back to the newest-first rule when visits tie. Any other order keeps the old rule. I make the comparator branch rather than sort a second time, because everything else already works on the single sorted vector.

When Query.total is set, I record all.size() after filtering and after the cursor skip, which only moves an iterator, so the count covers every match and not just one page. The database stores probably cap their count and strip a code prefix when ordering by code, so whether this store should match them needs a look. The state filter and paging for the new orders also need checking. A test should pin down visit order with ties, code order, and a total that ignores the limit.